The simulated user interface builds its fake installer dialog from bare control IDs (101, 102, 1, 2, 100, 103). Nothing ties them to the IDs the real platform dialog code uses, so the two can quietly drift apart. The simulator should take its dialog control IDs from the same shared definitions as the real dialog.

Right now SimUserInterface::RunModalDialog creates a 350×240 dialog window, then one child window for each ID in the literal list 102, 101, 1, 2, 100, 103. Separately, kFolderField is a local constant set to 101. Those numbers mirror the real dialog's description text, folder edit, Install and Abort buttons, Browse button and status line. They are copies, though, so renumbering a control on the platform side would leave the simulator building the wrong children, and tests would pass against a layout that no longer exists. The fix is to use the shared names from platform/base/DialogControls.h, both for the child list and as the source of kFolderField.

I'm keeping the local kFolderField name and pointing it at control::kFolderField instead of replacing every use. That keeps the rest of the file unchanged, including the EN_CHANGE handling. The creation order of the children must stay the same, since handles are handed out sequentially from kFirstHandle in steps of kHandleStep, and tests may depend on those values. The header probably needs to define these as constexpr ints with the same values, and the real dialog code should include it too. A test should check that each named control exists as a child of the dialog and that edits to the folder field still raise a change notification.